In the profile import dialog, the two buttons tied to the data viewer do nothing visible when the viewer program is missing from its folder. Clicking "start the viewer" silently returns. Clicking "load its selection" with no selection file left behind also appears dead. Users cannot tell whether the click registered or why nothing happened. Both buttons should instead show an information box saying the suite has no data viewer. A selection the viewer left earlier must still load without any message. Merely opening the dialog must not show a message.

Right now OnStartViewer works out the folder inline. That is viewerFolder_ when hasViewerFolder_ is set, otherwise the suite config's working folder, or "." when there is none. It then looks for kDataViewerProgram in that folder case-insensitively. If the program is empty or a directory, it simply returns. OnCommand sends kLoadButton to LoadSelection(view) and ignores what it returns. So with no viewer present, both buttons fail silently. The load button only does something when a selection file exists.

I'll move the folder lookup into ViewerFolder() and the program lookup into ViewerProgram(). ViewerProgram() returns an empty string when the file is missing or is a directory. Then the viewer button and the load button share one definition of "is there a viewer". OnStartViewer needs the view so it can own a message box. I'll pass it in and call TellNoViewer(view) when ViewerProgram() is empty. TellNoViewer puts up the new word kNoViewerWord under the dialog's caption word, with an information icon.

For the load button, the order matters. I try LoadSelection first, and I only speak up if it loads nothing and there is also no viewer. A selection the viewer left earlier is real data and should still load, and a message in that case would be noise. When LoadSelection fails but the viewer exists, I keep the present behaviour. The user probably just hasn't made a selection in the viewer yet, so I don't show a message there. That relies on LoadSelection reporting success as a bool, which I need to check or make it do. Starting the viewer gives the message whether or not a selection exists. The box is about the viewer, not about the selection file.

The test fixture needs the kNoViewerWord text in its word table. The test sets up no viewer program and loops over four cases, each opening a fresh dialog. First, the viewer button with and without a leftover selection, both expecting one box. Then the load button with no selection, expecting one box. Then the load button with a selection, expecting no box and the identity edit filled with the loaded value. Each case that expects a box checks the text and the information icon, and every case checks that nothing was started. Counting boxes across the whole loop (three) confirms that opening the dialog four times shows no message.